The vertical pass of the SSIMULACRA2 scorer's blur is slower than it needs to be. For every output row it makes one kernel call per moment. Each call loads the three recursions' previous two rows from memory and stores the new row back, so most of the time goes to memory traffic rather than arithmetic, and the serial dependency inside each column is never hidden. I want the vertical pass to process several output rows per call, with the recursion state kept in registers across those rows. Every SIMD tier must still give exactly the same bits as the scalar kernel, and the scores must not change.

Today `measure` walks n from the warm-up row -r + 1 up to h. For each n it makes the horizontal rows the filter needs, up to n + r - 1, eight at a time. Then, for each of the five moments, it calls `blur_column_step` once. Each recursion has three rows in `state_`, sized kMoments * 9 * w, and these rotate through slots chosen by `slot(n)`, which is n mod 3. The kernel reads prev and prev2 from memory, writes next, and puts the sum of the three recursions into `blurred_`. That buffer holds only one row per moment. The SSIM and edge sums for row n are taken right after that.

The problem is the granularity. Each output row reloads six state rows per moment and stores three back. Within a column, each step of a recursion depends on the step before it, and with a single step per call nothing can overlap that latency. If the kernel instead runs a band of kBand steps, it can load the state once, keep p1 and p2 in registers for the whole band, and store them once at the end. The AVX2 version can also interleave two 8-wide strips, so one strip's chain runs while the other's waits.

I am not keeping the three-slot rotation and just looping inside the kernel. That rotation only exists because every step wrote a fresh row to memory. With the state in registers, each recursion needs only its last row and the one before. So the state becomes six rows per moment, rows 2k and 2k + 1, and `state_` shrinks to kMoments * 6 * w. `blurred_` must now hold a band's worth of outputs per moment, kMoments * kBand rows, plus the one spare row past the end. The `junk` pointer moves to that spare row at kMoments * kBand * sw.

The edge cases all sit in the band arithmetic. A band starts at n0 and covers `steps` = min(kBand, h - n0) rows, so the last band may be short. Before the band starts, the horizontal pass must reach n0 + steps - 1 + r - 1, still capped at h. For each step the rules are the same as before: top is null while n - r - 1 < 0, bottom is `zero_` once n + r - 1 reaches h, and out is null for warm-up rows with n < 0. The first band can mix warm-up and real rows. The sums loop therefore starts at max(0, -n0), and row i of the band maps to picture row n0 + i. The order of the per-row sum calls is unchanged, so the accumulated doubles stay the same.

Other pieces follow from this. `Kernels` swaps `blur_column_step` for `blur_columns`, which takes arrays of top, bottom and out, a step count, and six state pointers. `kBand` is declared beside `kLanes`. The scalar kernel, each SIMD tier, and the scalar kernel table all need updating. The AVX2 tail columns have to match the scalar arithmetic exactly. Any other tier's kernel file still needs a look.

The tier test should run several bands of random length from 1 to kBand, starting from a random state. Tops should be sometimes null, and some first-band steps should be warm-up steps with null outputs. The state must carry from one band to the next, and the test should assert that both the outputs and the six state rows are bit-identical to scalar across widths that exercise the 16-wide, 8-wide and tail paths.